The real-bus test fixture always puts identical, default-configured drives on the bus, with default guarding and a default firmware identity. It also always steps its own built-in global slot. So tests cannot model a mixed machine: drives of different variants, drives whose node guarding starts from specific values, or a global request owned by the test itself. The fixture should accept a per-drive description, and the cycle should be able to serve a test-supplied global slot. When an exchange is not answered, the failure should say why. That matters for the upcoming enable/disable tests on such machines.

Today the fixture constructor takes a drive count, capped at kMaxBusDrives. In the Models callback it builds one NodeStation per drive with a node id, a boot time and a DriveModel made from a default DriveConfig. Nothing about a drive can vary. The cycle code in RunCycle and WaitForAll also hard-wires &global_: it goes into the CycleContext and into every CompletePendingRequests call on the deadline and failure paths. A test that owns its own GlobalRequest therefore has no way to get it stepped.

I plan to add a BusDrive description to the header, made of a DriveConfig and GuardingDefaults, and a second constructor that takes a vector of them. The count constructor then delegates to it with a vector of default-built BusDrive entries, so there is a single construction path and the old behaviour comes from defaults, not from a second copy of the loop. The Models lambda captures drives by reference. That is only fine if Models runs the callback during construction. If it stores the callback and runs it later, the temporary vector from the delegating constructor would dangle, so I need to check how DriverHostFixture handles it. Each station gets drives[k].guarding. Its identity software version is set from sim::drives::ModuleText of the drive's variant, the way a machine description names its firmware, so driver code that reads the identity sees the matching variant. driveCount_ stays min(size, kMaxBusDrives), and because the loop only runs up to driveCount_, indexing drives[k] stays inside the vector.

For the global slot I would rather add an activeGlobal_ pointer, defaulting to &global_, with UseGlobalSlot beside UseNodes, than make tests copy their state into global_. It mirrors the existing activeTable_ pattern, and it keeps one object as the owner of the state. Every place that used &global_ in the cycle must switch to activeGlobal_. That includes the early-return paths, or pending requests in a test's slot would never complete and a wait would hang to its deadline.

The exchange timeout is a literal 4 * kCycleTicks today. I'll turn the 4 into an exchangeAnswerCycles_ member so a test with slow drives can widen it, and keep 4 as the default so current tests behave the same. The failure message will also print Done() and Status(), to tell "never answered" apart from "answered with an error". An ExchangeRecord accessor lets a test inspect the buffer, but only between cycles.

Tests should pin down a few things. A default-constructed fixture still boots three plain drives. Drives given with distinct variants report distinct software versions. Guarding defaults reach the station. A slot passed to UseGlobalSlot is the one stepped and the one completed when a deadline hits. This goes with the enable-path change that keeps node and axis failure causes across DisableAllDrives, which tests on mixed machines will exercise.